When a message is built with SkrMessageWriter, a failure while writing an attachment's body leaves the underlying connection marked as reusable. This happens both when raw bytes are written and when a DOM node is serialised as an attachment. The envelope path already stops reuse on failure. Attachments should behave the same way. Part of a body may already have gone out on the wire, and reusing that connection would send the next request or response into a stream that is out of sync.

Today setEnvelope wraps the SkrDomWriter serialisation in a try/catch. If anything throws and m_sock is set, it calls m_sock->disableReuse() and then rethrows. The two addAttachment overloads that take a data pointer and length just call s.write(data, len) with no guard. The addAttachment overload that takes a node builds an SkrDomWriter and calls VexIDOM_Helper::write directly, also with no guard. So an exception from the stream, such as an I/O error partway through, passes up while the socket still counts as reusable. The connection could then go back to a pool with a truncated part on it.

I would not copy the try/catch into each of the four call sites. Instead I will add two small private helpers next to checkOpen in the header. One is writeWhole, for raw bytes. The other is writeNode, for a serialised node. Each catches everything, disables reuse when m_sock is non-null, and rethrows. setEnvelope and the node addAttachment both go through writeNode, and both byte overloads go through writeWhole. That keeps the rule in one place per kind of body. A null m_sock has to stay a no-op, because a writer can exist without a socket. The exception must be rethrown unchanged, so callers still see the original error. closeEnvelope and closeAttachment are not reached on failure, which is the current behaviour for the envelope and stays that way.

Tests should use a memory socket whose stream throws during the body write. For each of the three addAttachment forms and for setEnvelope, they should check that the exception propagates and that the socket reports it can no longer be reused. A successful write should still leave the socket reusable, and the output should match the expected envelope text.